Story lines that mention the unit's age in years can keep repeating that same fact within one job. The arrival time, the outside heat, the top floor, the "since" detail and the leak's place are told only once while another fitting line exists. The unit's age should be treated the same way, so the narration does not sound repetitive.

Right now the picker collects the fitting lines. It then prefers "fresh" ones, meaning lines whose placeholders are not yet in told_, and falls back to all fitting lines if none are fresh. After choosing a line at random, it records the line in used_. It also scans the line's text against a fixed set of placeholder markers: {arrive}, {temp_out}, {top_floor}, {since} and {leak_spot}. Each marker found goes into told_. {years} is not in that set, so a line naming the unit's age never marks the fact as told, and later picks can state the age again. The simplest fix is to add {years} to the marker list. I am extending the existing mechanism rather than adding a per-line flag in the story data. I also update the comment to mention the unit's age. For the leak, I am calling it just "the leak's place", since "full place" was unclear.

If every fitting line mentions {years}, the fallback still returns one of them, so nothing is lost. I should check that the story data really uses the exact spelling {years}. A test should build a job with two or more lines that carry {years} plus one line that does not. It should then confirm the age is told once before the other line is used.